The new statistics and fairness window needs a way to save what it shows as a PNG picture. Today the dialogs only cover record files, PDFs and printing, so there is no save dialog for images. The user should get a save dialog that offers a suggested file name, accepts PNG files only and asks before overwriting. Tests must be able to answer this dialog without a real modal box.

The real dialog seam in this file already builds its save dialogs through MakeOwnFileDialog. MakePdfFileDialog passes it AcceptSave, a single filter, a default suffix and a starting folder, and run() executes the dialog and hands back the chosen path. The picture dialog should follow the same pattern. I am adding MakeImageFileDialog with the filter "PNG 图片(*.png)" and the suffix "png". The seam gets a getImageSaveFileName override that opens in folder_.current(), preselects the suggested name with selectFile, and returns run(dialog). I want a method of its own rather than a generic save method with filter arguments, because each window's dialog is pinned down separately and the fake can log "image" and record the name it was offered.

Other code also has to change. DialogSeam needs the new pure virtual method, and the header needs to declare MakeImageFileDialog. The test fake has to implement the method, returning imageAnswer and storing imageSuggested. Tests should pin down several things: the dialog's filter, its default suffix and that it confirms before overwriting, as the PDF dialog does. When the user cancels, the method returns an empty string. The suggested name reaches the dialog.